Exporting a grid to a text, HTML or Excel file runs straight through to the last row. There is no way to see how far it has got, and no way to stop it. On a large member or sales list the export can run for a long time with the window looking stuck, and the operator can only wait. Callers of the grid export should be able to hear, every so often, how many rows have been written, and should be able to stop the export. A stopped export must leave no file or partial workbook behind, and it is not an error.

Today exportGrid passes the model, path and column order on to writeText or writeExcel. Each of them walks the query's rows in a callback and puts one line or one worksheet row per record. Failures are caught as DbError. writeText then calls cancelWriting on its QSaveFile. writeExcel closes the workbook and removes the ".part" file it writes beside the target. Nothing reaches the caller until the whole loop is done, so a long export can be neither watched nor stopped.

I want a single optional callback that serves both needs. It takes the number of rows written so far and returns whether to go on. The header gains an ExportProgress alias for std::function<bool(qint64)>. Both exportGrid overloads take it as a trailing parameter that defaults to empty, so existing callers keep compiling. Calling it on every row would be wasteful, and a dialog does not need that detail. A small counter reports on every 500th row, and only when a callback was given. The header comment should say "every few hundred rows" and should not promise an exact figure.

Stopping happens inside the row callback, and the writers have no way to break that loop early. I can think of two ways to handle it. I could add a stop flag that each writer checks, but that still needs a way out of the iteration. I could also thread a bool return through the iteration helper, but that belongs to other code. Throwing a private ExportStopped from the counter leaves the loop cleanly. Each writer already has a try block around the loop. I can add a second catch next to the DbError one and reuse the same cleanup: cancel the save file, or close the workbook and remove the partial. The stop catch does not touch *error, because stopping is the operator's choice and not a failure. The caller can tell it apart from a real failure because error stays empty.

There are some edge cases. If the callback is empty, the counter never calls it, so rows are not even counted and nothing is reported. A model with fewer than 500 rows never reports at all, and the caller should not rely on seeing a report. In the Excel writer the report comes after the row is written and the row index is bumped, so the count a caller sees matches rows really in the sheet. The stop is checked only at those points, so up to 499 more rows may be written before it takes effect. That is harmless, because the output is thrown away either way. Footers and column widths are written after the loop, so a stopped export never reaches them. I need to confirm that QSaveFile's cancelWriting, plus the file going out of scope, really leaves no file. The header comment promises that.

The HyGrid overload just passes the callback on. The dialogs that will show progress and a stop button are separate work. This file only needs to carry the callback through.

Tests should pin down these points. The callback is called with 500, 1000, and so on for a model with enough rows. Returning false at the first report makes exportGrid return false, leaves error empty, and leaves no file at the path and no ".part" file beside it, for both the text and the Excel paths. A model with fewer than 500 rows never reports. An empty callback still exports the full file as before.